Exporting events as JSON Lines is slower than it should be on large logs. The work per row is mostly building strings: each key is re-escaped on every field of every row, and each string value is appended one byte at a time, even though nearly all bytes are plain ASCII that need no escaping. Export should produce byte-for-byte the same output as it does today, with invalid UTF-8 still replaced by U+FFFD and control characters still escaped, but with clearly less per-row cost. This matters because export and import are run routinely over big logs.

Today, when the writer is in JSON mode, `next()` calls `append_json_string` on `columns[m_field]` and then pushes a colon, for every field of every row. The column names never change, so that escaping gives the same result each time. Inside `append_json_string`, every byte goes through the same loop: a check for bytes at or above 0x80 for UTF-8 validation, then a switch for quote, backslash and the named controls, and a default branch that either writes `\u00XX` for bytes below 0x20 or pushes the single character. Most text in paths and values is printable ASCII, so the common case is a long series of single `push_back` calls.

I'll build the quoted keys, each with its trailing colon, once into a function-local static vector, `json_keys()`, so `next()` becomes a single append. A static built by a lambda is initialized on first use, and that initialization is thread-safe. For values, before the per-byte handling I scan forward over a run of bytes that are at least 0x20, below 0x80, and not a quote or backslash, and append that run in one call. This avoids a lookup table and leaves the UTF-8 and escape logic alone. Once the run has been handled, the byte the existing logic sees is always a non-ASCII byte, a quote, a backslash or a control byte. So the default branch of the switch only ever sees bytes below 0x20, and its printable fallback can go.

Edge cases: an empty string never enters the loop, and a string made only of plain bytes leaves the loop at the break after the run. Byte 0x7f counts as plain, and it was copied unchanged before too. A run that stops at a byte of 0x80 or above goes to the existing UTF-8 path unchanged.

Alongside this, `append_integer` gets a `to_chars` fast path, and import moves away from nlohmann, which is a separate matter. A test should pin exact output for keys, escapes of quote, backslash, `\n`, `\t`, `\r`, other controls such as 0x01, mixed ASCII and multibyte UTF-8, and invalid bytes becoming U+FFFD. It should also check that export followed by import round-trips.